When the card listing (`--cards`) shows a card written with commas instead of fixed columns, the column ranges it gives for the fields are not where the values actually sit, and neighbouring fields can overlap. Each field should be listed over the columns it really occupies, so users can trust the listing on comma cards.

The listing probably takes each field's column range from the card's fixed format. That is right for a fixed-column card. On a comma card the values are shorter than their format widths, so the fixed ranges no longer match the text, and one field's range runs into the next. I want the range to follow the actual text instead. A field starts just after the previous comma, or at column 1. It ends at its own comma, and the comma counts as part of the range. The quoted value leaves the comma out. Recomputing the ranges only when the card contains a comma keeps fixed cards unchanged. Still to check: a field that is the last on its card and has no comma after it.

The test feeds a small deck through stdin with `--cards -`. Its cards are "30.,0.,120.,2." and "100.,20.,5.,30.,3.,4." The test expects exit status 0 and looks for exact listing lines. On the first card it expects friction angle at 1-4 "30.", cohesion at 5-7 "0." and unit weight at 8-12 "120.". On the second it expects area at 1-5 "100." and height at 6-9 "20.". The second card checks that the ranges start again from column 1 on a new card.